Running `call --x11` has no end-to-end check that video actually reaches the screen. The existing tests only read the program's text output. When both peers of a call open their windows on one display, nothing keeps them apart, so they can overlap, and no one could tell from a screenshot whether each window shows the picture.

Wanted: on a headless X server, a short `call --x11` should show all four windows (each peer's preview and remote view) with the test picture and its moving ball. Each peer's windows should sit in its own place on the screen, and the call should exit cleanly with code 0.

Today the console test starts a peer by hand. It runs `popen` on "echo $$; exec …", reads the pid with `fgets`, parses the cid with a fixed `substr(4, 36)`, and at the end sends SIGTERM and drains the pipe. It only checks that the peer exited at all, not with which code. For an X11 test I need the same pattern twice, once for Xvfb and once for the call. I also need it to clean up when an `ASSERT` bails out early, because otherwise a stray Xvfb or call is left running. So I'll wrap the pattern in a small class. Its constructor reads the pid line. It has a `Line()` reader, and a destructor that sends SIGTERM and runs `pclose`. An explicit wait drains the output, runs `pclose`, zeroes the pid and reports whether the exit code matched. Zeroing the pid matters: after a normal end, the destructor must not signal a pid that may already belong to another process. The console test then uses the class too, and gets stricter. Since no video arrives there, I expect exit code 4 after SIGTERM, meaning it tore down by itself rather than crashing. The cid is simply the remainder after "cid ".

`Shell` has a real bug for this use. It reads with `fgets` and appends with `output += chunk`, which treats each chunk as a C string. A raw grayscale frame from ffmpeg is full of zero bytes and has stray newlines, so each chunk would be cut short at its first NUL. Switching to `fread` and appending exactly `n` bytes makes `Shell` binary-safe. Its existing text callers behave the same.

For the screen I use Xvfb with `-displayfd 1`, so it picks a free display and writes the number on stdout. That avoids hard-coding a display that could clash with others. An empty first line means Xvfb failed, which gives ":" as the display, and that gets its own assertion. I grab one frame with `ffmpeg -f x11grab` as `gray` rawvideo at 1024x768. That gives exactly one byte per pixel, and a size check of 1024*768 catches a failed grab before I index into the buffer.

The layout problem sits in the presenter. Both peers open windows at the same place, so a screenshot can't separate them. I'll pass a row to `MakeX11Presenter`, with B in row 1 and everyone else in row 0. The presenter opens at an offset of row*300 pixels. The non-X11 stub takes the extra argument too. `RunPeer` is the caller I know of; any other callers of `MakeX11Presenter` still need a look. The test then expects four regions: left 0 and 360, top 0 and 300. In each it scans 352 columns and rows from top+48 up to top+288, which probably skips the title area.

The timing edge is when to grab. I read the call's output until two distinct peers have printed "received" followed by a nonzero digit. I key each peer by the first character of the line, which probably carries the peer name. If the output ends first, the set stays smaller than 2 and the assertion fails, instead of grabbing a blank screen. With `--seconds 6` there should be enough time left to grab while the windows are up.

The test should pin down that each window holds the picture and not just any pixels. More than 300 pixels brighter than 200 show the ball. More than 80% of the 352x240 region darker than 40 shows the background of the test picture rather than an empty or garbage window. Finally, the call must end by itself with code 0.